ZMODEM reception writes straight into the file's final name. A dropped line, a silent sender or a cancel therefore leaves a truncated file that looks like a real recording. Resume continues any existing file of that name, even one that has nothing to do with the current offer. A sender can also push data past the size it offered. Received files should take their final name only when whole. Only data left by an earlier attempt at the same offer should be continued. Oversized data should end the reception. A cancel sent right after the start frame should be honoured, and the closing "OO" wait should not stall every session.

Today `OpenReceivedFile` builds the path from `m_folder` and the plain name, then opens that path directly. With resume on or a management option set, it opens the existing file with "ab" and reads its size and time through the engine. It then either seeks to the end (`continueAt`), skips, or truncates with "wb". So a file of the same name with any length other than the offer's gets "resumed". Every byte written lands under the final name, so an aborted reception leaves a partial file there. Nothing tells our own leftovers apart from a stranger's file. That is the root of both problems.

I want the data to go somewhere beside the final name, with a record of the offer they belong to. A small `PartialFile` type keeps "~name.zpart" and "~name.zinfo" next to the final path. It offers `Resumable(size, time)` for data of the same offer, `FinalFile` for the length and time of what sits under the final name, `Record`, `Finish` (rename into place) and `Drop`. Resuming then only happens from `partial.Resumable` and never with clobber. Every other path starts the partial anew or skips. Append copies the final file into the partial data and continues from its length; with resume on, append starts anew instead. The old default of "continue at local" becomes "create anew". A file under the final name with the offered length and time, while resuming, is skipped. The old step that stamped the offered time on such a file goes away. I keep one `openData` helper so the file count, position, `m_status->m_filePosition` and traces are set in one place. When the file is whole, `FinishReceivedFile` renames it; a failed rename fails the transfer with `kXferOpenFailed`. I could have kept writing to the final name and truncated it on failure, but a killed program never gets to clean up, so a separate name is the only way to protect the final one.

`ParseFileInfo`'s result tells me whether the offer gave a size; I store it in `m_sizeKnown`. In `ReadFileData`, a subpacket longer than the remaining offered size fails with `kXferPastSize` and drops the partial. A short write drops it too. An unknown size must not trigger the check. While I am in `OpenReceivedFile` I also consult `m_status->m_acceptsName` when it is set, refusing the name with `kXferOpenFailed`.

The ZRQINIT handling moves into `ReadAwayAfterStart`. It used to swallow up to `kZrqinitReadAway` characters blindly, which could eat a cancel or the start of the next header. Now five CANs in a row fail with `kXferRemoteCancel`, and a `kPad` is pushed back with `Ungetc` so the repeated header is still read. The count resets on any other character.

The closing "OO" wait was a fixed `kOverWait1` of 2000 ms, paid by every session whose sender omits "OO". `OverWait` derives it from the line: `kOverDelay` plus twice the time `kOverChars` characters take at the port's baud, falling back to 1200 baud when the line format is unavailable. The second "O" gets `kOverWait2`, now 100 ms.

The header comment and declarations need updating, and the existing abort test changes. After an abort there must be no "slow.bin", and the bytes must sit in "~slow.bin.zpart". New tests should pin several things. A foreign file of the name, shorter, equal or longer, is never continued: the ZRPOS is 0 and no partial or record remains. An interrupted reception of the same offer resumes from its own partial. Data past the offered size fails with -934 and leaves nothing. A refused name gives -902. Five CANs after ZRQINIT end the reception.